The thread pool prints its shutdown messages, "[ThreadPool] Closing threads!" and then "[ThreadPool] Bye!", from the exit-time clean-up, after the engine has already closed its log file. No test checks this. We want one that proves both lines reach standard output in that order, that they never land in console.txt, and that the process still exits with code 0. Without it, shutdown ordering can regress unnoticed.

The existing ThreadPool tests build an EngineHarness and read the console file while the process is still running. They cannot see what happens at process exit. The pool's goodbye comes from the exit-time clean-up, which runs after the engine has closed the log, so an ordinary test would only see it after every test had finished. I therefore use a death test. EXPECT_EXIT runs the body in a child that builds an EngineHarness with kStartThreads, lets it go out of scope, and calls std::exit(0) so the exit-time clean-up really runs. The death-test machinery matches its pattern against the child's standard error, while the pool writes to standard output. Inside the child I redirect stdout onto stderr with dup2, which needs unistd.h, and cstdlib for std::exit.

The pattern asks for "Closing threads!" followed by a newline, then ".*", then "Bye!". That pins the order without fixing whatever lines come between. It also relies on "." matching the newline between them, which I still need to confirm for gtest's regex on this platform. After the child ends, the parent reads console.txt through GetBasePath, which needs the BasePath include. "Threads are disabled." must be present, showing the child did write the log, and "Bye" must be absent, showing the goodbye never went into the file. I also tidy a stray blank line in the includes.